The `narrator` command prints only the narrator's record, which gives Ibn Hajar's verdict alone. When an entry of al-Dhahabi's al-Kashif has been matched to the narrator, his verdict should appear beside it in the output, together with how the match was made, so that readers can compare the two critics. Where no entry is matched, the output should say so explicitly.

At present the `narrator` branch parses the ID and hands `db.getNarratorById` straight to `printOne`, so the JSON has only what `toJson` produces from the record. Ibn Hajar's judgement is already there as gradeAr. What is missing is al-Dhahabi's judgement from al-Kashif. The database side now carries a `DhahabiVerdict` (kashifNumber, optional verdictAr, optional deathHijri, matchBasis), and I will fetch it with `getNarratorDhahabi(id)`.

I stop calling `printOne` and instead build the ordered_json myself from `toJson(*n)`, then add a "dhahabi" key. This keeps the narrator fields as they are and puts the new data in one nested object rather than spreading it across the top level. The key is always present: null when nothing was matched. verdictAr and deathHijri go through `orNull`, because both are optional; verdictAr is absent where al-Dhahabi names only the teachers and students. I parse the ID once and reuse it for both lookups. A test should check a narrator with a match, one without, and one whose matched entry has no verdict text.